Each benchmark program, such as bench_kstv and bench_document, carries its own identical copy of the wall-clock timing helper. The copies can drift apart, and fixing or changing how timing works means editing every one. The benchmarks should share one timing helper so they all measure the same way.

Right now bench_kstv defines its own timedMs in its anonymous section. It takes a std::function, reads std::chrono::steady_clock before and after calling it, and returns the difference as double milliseconds. bench_document has the same body word for word. medianMs and the rest of each file build on timedMs. I'll move that helper into a shared header, bench_clock.h, under kestrova::bench. Each benchmark includes the header and pulls the name in with a using-declaration, so existing calls to timedMs in medianMs and elsewhere don't change. That is simpler than renaming call sites to a qualified name.

The shared version has to match the old one exactly: same clock, same units, same signature. Otherwise the printed ratios would shift. The chrono include may now be needed only by the header, but medianMs still takes a std::function, so I should check for leftover includes. Other bench programs may hold the same copy and probably should switch too. A test only needs to confirm that every benchmark still builds and prints the same line format.